Adding rows or columns to a table that is already as large as the document model allows goes ahead silently. The oversized table is then dropped when its stored text is read back. The command should refuse, tell the user the table is too large, and leave the document unchanged.

Today, insertRows and insertColumns in RvfCommands run inside tableStep and grow the table without any size check. insertRows calls the document's insertRows, and insertColumns calls insertColumns on the QTextTable. Nothing stops the table from going past the model's row, column or total-cell limits. According to the comment I want to leave, such a table is lost when its stored text is read. The right place to check is inside the step, before anything is mutated. I have the table's current dimensions there: rows plus b.rows, or columns plus b.columns. I can ask rvTableSizeAllowed and return fail with the message "Слишком большая таблица", so the user sees why nothing happened. I use the same shared check rather than comparing against separate constants here, which keeps the cell limit covered too.

The test should cover these cases. A column added to a table already at RV_MAX_TABLE_COLUMNS, and a row added at RV_MAX_TABLE_ROWS, are both refused. A row added where the column count times the row count sits at the cell maximum is refused as well, which checks the cell limit and not only the row and column limits. One column short of the maximum is still added. Each refused case must leave the cell count unchanged and report exactly one message.